When the app restarts itself, the newly started copy finds the single-instance marker still held by the old one. It then takes itself for a second copy and just asks the old one to come forward. A restart should hand the marker over so the new copy runs as the first. If the new copy fails to start, the old one must keep the marker.

Today SingleInstanceMarker holds the marker for as long as it lives: TryCreate claims it, and AnswerRequests installs a QSocketNotifier on the listener and answers requests through the handler. Nothing lets the first copy give the marker up early. So a copy spawned during a restart always gets OtherCopyRuns. I'm adding Release, which drops the notifier and closes the listener fd. The handler is kept. I'm also adding Reclaim, which returns true if the listener is still open. Otherwise it runs TryCreate again, closes runningCopy and returns false if that does not yield Created, and re-installs the stored handler.

I don't want to destroy the marker object and build a fresh one, because the restart caller only holds a reference and must be able to undo the release.

A DetachedRestart class in another file uses these two calls. Its test should pin the handover. When the program starts, a new marker gets Created. When the path does not exist, or the program string is empty, the marker is reclaimed and a new marker sees OtherCopyRuns.